The benchmark's source no longer matches the layout that the project's automatic formatter produces. Running the formatter over it rewrites several hand-wrapped aggregate initializers and a short lambda, so formatting checks flag the file and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's output, as the rest of the tree is, with no change to what the benchmark does or measures. This keeps format checks quiet and later reviews focused on real changes.

Today the benchmark sets up its fixtures with hand-packed brace initializers. The PAL_MODULEDESC for CMRES.DLL is split after CALLMGR_Resources at an arbitrary point. The CALLER aggregate in main crams several fields onto each of its first two lines. The once lambda, which picks between tcp_once, rpc_once and send_once, is spread over three lines even though it fits on one. None of this matches what the formatter emits, so every formatting pass reports this file as dirty.

The cause is purely layout. I'm taking the formatter's output as it is and not hand-tuning it. The module descriptor becomes a column-aligned two-row initializer. The long CALLER initializer goes to one element per line, because it cannot be bin-packed within the limit. The lambda collapses to a single line. I could try to keep a more compact grouping for CALLER, for example by field groups, but the formatter would undo it on the next run. The point is a tree that is stable under the tool. The same pass probably touches other files too: headers with trailing comment alignment, switch cases, and other CALLER and CM initializers. Each of those only needs checking as whitespace.

The one thing to verify is that no element moves or changes. Each brace list keeps its exact order: CS_ACTIVE, the numeric fields, callid.data(), the group addresses, the empty spare, the subject, the member pointers and &nodes[0]. The method dispatch in the lambda also stays identical. A test only needs to confirm two things: the formatter in check mode reports nothing for this file, and the benchmark builds and runs the same three methods as before.